The employee editor creates its own health-insurance grade window whenever no global one exists yet. It also keeps the record's grade inside that shared window rather than inside the editor. The result is that ownership of the grade window depends on which dialog happens to open first. The editor also cannot track a record's grade without the grade window being present. The editor should own the grade of the record it edits. Only one grade window should exist for the program, and the editor should still pass the grade to it and take the chosen grade back when the grade button is used.

Right now the TfmMembEdit constructor runs `new TfmKenhoHyo(this)` whenever the global fmKenhoHyo is null. The editor then treats fmKenhoHyo->SelGrade as the home of the current record's grade. sbBackNextDataClick writes EditBuffer.HealthGrade into it after loading a record. StoreRecord reads it back into record.HealthGrade. sbAutoSetClick runs the dialog and passes its SelGrade to SetPremiumsOfGrade. Because of this, the editor depends on the grade window existing just to load and save a record. It also forces that window into existence as the editor's child. Program start probably builds the grade window itself as well, so which parent ends up holding it is unclear, and a second window is possible.

I'll give TfmMembEdit its own `int SelGrade = 0` (1-based, 0 meaning no grade) and drop the lazy creation. Loading and storing will use that member. The grade window's SelGrade then only carries the value across the dialog. sbAutoSetClick sets it from the editor's grade before exec(). If the result is mrOk, it copies the window's grade back and applies the premiums. If the dialog is cancelled, it returns early, so the editor's grade is left untouched. I'm not keeping a guard that creates the window on demand, because that is exactly what spreads ownership around. The one place that still needs the window, the grade button, can rely on program start having built it.

The tests need updating. The editor fixture must now create a TfmKenhoHyo itself, before the editor, and reset it after the editor. Grade assertions should read editor->SelGrade. A program-start test should check that the main window has exactly one TfmKenhoHyo child and that it is the global fmKenhoHyo.